The main window opens the archive named on the command line when it is first shown, even if another command is already running, so the argument gets opened over that command's work. It should yield instead. The password-check entry also needs excluding per job, not once at startup.

Today StartUp sets the engine's exclusion masks once, to keep PasswordCheckEntryName out of every operation. The engine interface is losing that setter, along with the other per-operation state setters, in favour of requests that carry their own selection. The helpers that build extract and add requests already put PasswordCheckEntryName into the exclusions of each request. So the startup call has nothing left to call and goes, and the same holds for the batch runner's constructor. A test should check that an extract or add issued from the window still skips the check entry.

Shown opens the first argument, guarded only by m_shownOnce. If a command has already started by the time the window first shows, the open runs over it. I'll take a turn through TakeTurn, probably the same guard the commands use, and keep the returned scope alive for the whole open. An empty result means something else holds the turn, and then the argument is quietly skipped. I won't queue it for later. A test should show that Shown does not open the argument while a command holds the turn, and still opens it when nothing is running.